The data-set reader writes straight into the project object's public fields. It sets option flags, the KEP and KPY codes, counts such as NMEI and NTieback that duplicate the row counts of their tables, legacy surcharge values, and the earth-pressure mode. Later steps then read some of those fields back to decide which records come next. The project cannot keep its derived state consistent when any reader can poke it freely.

Reading should go through the project's own interface instead, with no stored counts that can drift from their tables. Every existing file must still read exactly as it does today.

Today ReadControlRecord assigns UseRestraints, UseConcLoads, UsePYMod, UseUserPY, UseMEI and UseTiebacks directly. It stores NMEI and NTieback as separate integers next to the tables they count. It sets EarthPressureMode from kep only for a short-term set and hands kep and kpy to a free ApplyControlCodes. ReadDataSet then consults p.KEP and p.KPY to decide whether to read the user pressure block and the soil record. So the reader depends on ApplyControlCodes leaving those fields set as a side effect. I am moving the project to accessors. KEP becomes something the project computes, and the writer asks for it per long-term flag. Reading it back after applying the codes is then indirect at best. The honest fix is for ReadControlRecord to return the kep and kpy it read, and for ReadDataSet to branch on those. The soil-record test keeps its meaning: kep at least 2, or kpy equal to 2. I will give that test a name on the returned codes so the condition lives in one place.

The MEI and tieback counts stop being stored at all. I keep them only as locals to set the options. When a layout lacks the count, the table is still cut to zero rows, so the project's count, now taken from the table, is 0 as before. The stage count keeps its rejection above kMaxStages and its floor of 1. It just goes through a setter.

The pointer loops over long double fields are the obvious thing to preserve, but handing out raw pointers to the project's members would undo the whole point. Instead I read a list of item identifiers through one small helper. That keeps the compact record-reading form and routes every value through the project's setter. ReadCountedRows can no longer take a bool reference for the same reason. It takes the project, the table name and the option to switch on.

Several side cases need care. The 0.036 active-factor fix-up must read the value back through its getter and set 1.0 through the setter. The legacy surcharge values become items too. SurchargeRowsFromLegacy takes a copy of the legacy block once and builds its three rows from it, still scaling distance and width by the millimetres factor in SI. The user-pressure block used to set EarthPressureMode to 1 and UseUserPressure from the row count, in both short and long term. I am folding that into one project call, which has to keep both effects. UserPY is still switched off when a KPY of 1 brings no curve sets.

Everything that touched these fields has to follow. The input-file writer changes its calls, and since the project no longer exposes counts as fields, it writes switched-off options' tables as empty. It also writes the last stiffness row as constant without mutating the table. The test helpers SetWall and Describe, and the project and writer tests, move to the accessors. The old expectation that saving rewrites the stiffness choice cell goes away.

Tests should pin down that reading is unchanged. A short-term file's kep ends up in the earth-pressure mode and a long-term one's does not. A file with kpy of 2 but kep below 2 still reads the soil record. Layouts without MEI or tieback counts leave those tables empty. A legacy file with a positive distance yields the three surcharge rows and turns the surcharge option on. A 0.036 active factor comes back as 1.0.